Writing a row segment's converted colour values into the grid is slower than it needs to be. Each lane is stored to the R, G and B rows one element at a time, even when the vector covers a full segment. Full segments should be written as whole vectors, with the stored values unchanged.

Today StoreLive converts the R, G and B vectors to float vectors (red, green, blue). It then loops over LanesIn(first, lastColumn) lanes and assigns each element into s.ColourGrid.R/G/B[r][first + i]. Extracting lanes one by one from a vector type probably keeps the compiler from emitting a single wide store. In the common case the segment is full, lanes equals N, and the whole vector fits in the row. So I branch on lanes == N and use std::memcpy of the whole float vector into &R[r][first], and the same for G and B. memcpy avoids alignment and aliasing assumptions that a cast to a vector pointer would make.

The partial tail at the end of a row keeps the existing per-lane loop, so nothing writes past lastColumn. This relies on sizeof red being exactly N floats. I should check that F's width matches N and that <cstring> is included. A test should compare grid contents for full and partial final segments against the old element-wise result.